The encode tool's command line handles help badly for Windows users. Typing "-h", "-?" or "/?" does not show the usage. The word is taken as the input file, and the tool then fails with an unrelated message about STREAM_TYPE not being a number. An empty argument ("") gives the same misleading kind of error. "--help=1" and "--register=yes" are not rejected clearly either. The wanted behaviour: the usual help words print the usage and write nothing; empty words and values given to no-value options are reported plainly.

Right now ReadCommandLine treats only words that start with "--" as options. Everything else goes into line->words. So "-h", "-?" and "/?" become positional words, and the error turns up later, far from its cause. The same happens to an empty word, which later reads as "STREAM_TYPE is , not a number" or as a file with no name. "--help" with a joined value still prints usage because the name matches. "--register=yes" skips the registerFirst branch because of the !joined test, and I have not yet checked where it goes after that. Either way the user does not learn that these options take no value.

The fix belongs inside the loop, before the positional check. An empty word returns CommandLineError naming its 1-based position, and this applies even after "--", since an empty name is never useful. The three short help words print kUsage and return -1 like --help, but only while optionsEnded is false. That way "-- -h" still lets a file literally named -h be the input. I check help words in any position, so "IN OUT -? 3" prints usage and encodes nothing. For --help and --register, I reject a joined value with "takes no value" before acting on either of them. The now-redundant !joined guard on --register can then go. Treating "-h" as a general short-option form would be the wrong move, because other single-dash words may be meant as values.

The test should run the real executable across these cases and check three things each time: the exit code (0 for help, 2 for usage errors), the message text, and that no output file exists. The expected codes are 0 for help and 2 for usage errors. I expect 3 for a missing input, though that probably needs confirming. The "-- -h" case should check the missing-input path, which reports "-h does not exist".